Working out the usual card size in the card editor decodes every card picture in full just to learn its width and height. That is slow and wasteful. The sizes should come from the picture files' headers instead, with the same result.

Right now CardEditor::usualSize walks every card from 1 to cardBackButton and calls loadPictureFile into a throwaway QImage. That decodes every GIF, JPG and BMP candidate in full, only to read width and height for the tally. loadPictureFile tries ".GIF", ".JPG" and ".BMP" in turn, and each successful load replaces the one before. So the size that counts is the last extension that yields a valid picture. I'm adding a sibling next to loadPictureFile that does the same thing with QImageReader::size(). It keeps the last valid size in the same extension order, so BMP still wins over JPG and JPG over GIF, and it returns none when no file has a readable size.

I'm not adding a size-only mode to loadPictureFile, because its callers want the image. A risk is that some format handler can't report its size without decoding. Then the reader gives an invalid size and the picture would silently drop out of the count, so that is worth a look. A test should pin down the precedence: a GIF and a BMP of different sizes under one name should give the BMP's size. It should also cover a name with no file, which gives none.